Our test helpers build small PDF files by hand in at least two places: the general test document writer and the hostile-input page builder. Each one has its own copy of the same logic. That logic numbers the objects, records their byte offsets, writes the cross-reference table, and closes the file with a trailer and startxref. The two copies can drift apart, and any new fixture would need a third copy. We want a single shared way to lay out a raw PDF file from a list of object bodies, a header and some trailer entries. Both existing builders should produce exactly the same bytes as they do today.

Today writePDF in the test writer header finishes by turning its vector of object strings into a file. It starts from a header that includes a binary comment line. It writes each object as "N 0 obj … endobj" numbered from 1 and records where each one begins. It then emits an xref section with a free entry for object 0 and one ten-digit, snprintf-formatted line per object. The trailer holds /Size, /Root and an optional /Info. onePage in the hostile-input helper repeats the same steps line for line. The only differences are a header with no binary comment and a fixed "/Root 1 0 R" trailer. That duplication is the whole problem. It works, but it is two places to get the offsets and xref formatting right.

I'll pull the assembly into an inline function in the pdf_test header. It takes the objects, the header string and a string of extra trailer entries. It always supplies /Size itself, because /Size is derived from the object count, and callers pass everything else, such as "/Root 1 0 R" or a /Root plus /Info pair. I prefer a raw trailer string to typed root and info parameters. The hostile helpers probably want odd trailers later, and a string keeps the helper agnostic. The header is a parameter for the same reason, since the two callers already differ there. The header now calls snprintf directly, so it should include <cstdio> itself rather than rely on whatever a caller happened to include first.

writePDF then builds its trailer string, adding " /Info N 0 R" only when info is set. It passes its existing header unchanged. The trailer spacing must come out identical, with /Size first, a single space, the entries, then " >>". onePage includes the test writer header and calls the shared function through the pdf_test namespace with "%PDF-1.4\n". Other hand-rolled copies may exist in other test helpers and still need a look.

Edge cases include an empty object list, which still produces a valid xref with just the free entry and /Size 1. The line buffer of 21 bytes fits the 20-character entry plus the terminator for any realistic offset. A test should pin down byte-for-byte equality with the old output for both callers, with and without /Info. It should also check that the recorded offsets point at each "N 0 obj" and that startxref points at "xref".